The main window only works with a locally plugged-in board. A user should be able to follow another station's live stream instead of a board. When a station to follow has been chosen, the window should not treat the missing board as a first launch. It should start following that station rather than opening the serial port.

Today wndMain::Event_Open treats TheApp().SerialPortIndex == -1 as a first launch or an unplugged board, and sends the user to the preferences. wndMain::Init always calls pStation->Init(portIndex). The preferences dialog can now save a follow address without any port, and it sets TheApp().FollowAddress. Without a change here, a user who chose only a station to follow would be pushed back into the preferences on every start. Saving would also still try the board. So the first-launch check must also require FollowAddress to be empty, and Init must call pStation->Follow(FollowAddress) instead of Init when an address is set.

I'm putting the choice in Init because saved preferences already come through there. The window then handles both paths in one place, the same way the service's Start picks between following and looking for a board. When both a port and an address are set, the address wins. That matches the dialog's "takes the board's place" wording. A test should check that Event_Open skips the first-launch prompt when only an address is set, and that Init follows rather than opening the port.